The chart can be printed or saved as a PDF page, but there is no way to get the chart picture by itself as an image. That means it cannot go on the clipboard or into another document. We want a raster copy of just the chart: the frame, markers and arrow drawn exactly as on the window and the page, at a chosen multiple of the window's size so it stays sharp. Today the only workaround is a screenshot.

At the moment the chart picture is drawn by a paintChart function inside the anonymous namespace. It takes the whole ChartPageLayout only to read layout.chart, the chart's place on the page. It translates to that rectangle's top-left and scales from pictureSize(content) into it. Then it clips to the picture, calls zelpo::paintChart, and lays the overlays on top. All of that is already independent of the page except for where it draws. So I'll move this function out of the anonymous namespace and have it take a target rectangle instead of the layout. I'll call it paintChartPicture, partly because its old name clashes with zelpo::paintChart. paintChartPage then passes layout.chart, so the page renders as before.

With that in place, chartImage is a small wrapper. It makes a QImage of pictureSize(content).toSize() times scale in Format_RGB32, fills it white because that format has no transparency, and turns on antialiasing. It then paints into the image rectangle. Reusing the same painting code, instead of grabbing pixels from the window widget, keeps the clipboard copy identical to the print and lets it render at a higher resolution than the screen. I need to declare both functions in the header and forward-declare QImage there. The file will probably also need a QImage include, which I should check. The toSize() rounding of a fractional picture size is a small edge case. A test should check that the image size equals the picture size times scale, and that the page still renders the same as before.